Today an uninstall decides what to remove by looking at what is on disk. Files and maya.rayrc entries that look like the Shader get taken away, even if no installation from this tool ever put them there. We want uninstall to take back only what an installation recorded it did, and to say plainly when there is no such record. The user must still be able to force the old byte-for-byte removal with --without-receipt. We also want a `status` command that reports whether an installation is intact, changed since, or unfinished, file by file and entry by entry. Every message stays in French, one line each.

The CLI text file turns each RemoveStep into a single line with oneLine, and each RayrcRemoval into a list of lines, each made with oneLine. Today the RemoveStep switch has a case for RemoveFailed, among others, and the RayrcRemoval switch has cases for Busy, Remove and NoEntries, and probably more. Receipts are coming: one JSON file per shader folder and maya.rayrc, listing the copied files with their fingerprints and the link and mi lines that were written. With them the removal logic gains new outcomes, and these switches have to name each one. Otherwise the new cases produce no text, and the compiler probably warns about unhandled enumerators.

For files, RemoveStep::NoReceipt means the file is kept because no receipt says it was installed. For maya.rayrc, RayrcRemoval::NoReceipt gets a reason of the same kind. RayrcRemoval::OutOfMemory also appears: a line too long for memory, with the file left as it was. The user needs to know the file was not touched, so the message says that explicitly. I follow the existing pattern of filling `why` and letting the shared code below build the line, and I do not add any special path.

Uninstall with no receipt at all for a shader folder needs one clear sentence, noReceipt(shaderDir). It says nothing was removed and points to --without-receipt, using the same wording as the option's help text ("octet pour octet le Shader"). That way the user sees the way out without having to open --help.

The status text comes from a ReceiptStatus, which holds the receipt plus one state per file and one boolean per line. The header distinguishes three cases. It reads intact when status.intact() is true. It reads changed when the receipt is complete(), meaning both the link and mi lines were recorded. Anything else is an unfinished installation. The header shows the shader folder and the rayrc joined by " -> ". If the rayrc is empty, the arrow points at nothing. That is acceptable for now, but worth a look later. I index status.files and status.lines in parallel with receipt.files and receipt.lines, which assumes ReceiptStatus builds them with the same lengths. I need to confirm that where it is built. Including install/receipt.h here should bring in ReceiptStatus.

Tests should pin down four things. Each new enum value yields a non-empty single line. noReceipt mentions --without-receipt and the folder. A status for a partial receipt says "inachevée". The per-file labels intact, modifié and absent are each matched to their own state.